The editor tests set a parameter the way the host would, then call the editor's idle and check what it shows. That is no longer enough. Parameter changes are now ramped, so they only reach the patch while audio is processed, over about a tenth of a second. A test that skips processing asserts against a patch the change has not reached yet. The fixture should let a host-side change go all the way through the plugin before the editor is checked, so the tests keep exercising the real path.

Right now setFromHost calls plugin.setParameter with the normalised value and then editor->idle(). Nothing runs the audio side, so any change that only reaches the patch records during processing never lands. The editor then never gets the events it would show. The fixture also never sets a sample rate, so how long a ramp lasts in samples is probably undefined, or left at whatever default the plugin has.

I'll set a sample rate of 48000 in SetUp, before the editor opens, so ramp lengths are fixed. I'll also split the settling step into its own settle() method so tests can call it after other kinds of change, not just setFromHost. settle() calls plugin.process twice, each time with 4800 frames into a scratch stereo pair of buffers. That is a fifth of a second at this rate, twice the ramp time, so the ramp has room to finish even if it starts partway through a block. After that it calls editor->idle() to drain the queued events. Running the real process path is better than having the tests poke the patch directly, because it goes through the same route a host would use. The two process calls could be one 9600-frame call, but two blocks stays closer to how hosts deliver audio and catches changes that start inside a block.

Tests that use setFromHost should now see the final patch value, not an in-between ramped one. It is worth checking that the editor tests that set a parameter and then read a control or the active source still pass. The other touched lines in the fixture only reflow long lines and change no behaviour.